Two monitor-dialog tests, viewChangeAffectsNextBurstOnly and keptLines, check the displayed text right after feeding data through slotDataRecv. This breaks once the dialog stops updating its text view synchronously. The tests should wait for the expected line and block counts instead of failing early.

Right now viewChangeAffectsNextBurstOnly calls shownLines(dialog) once, right after the last slotDataRecv, and does a plain QCOMPARE that the result has 3 lines. keptLines likewise compares document()->blockCount() of the "textEdit" QPlainTextEdit against kept without waiting. That only holds if received data reaches the QPlainTextEdit before slotDataRecv returns. If the dialog now buffers incoming bursts and flushes them later from the event loop, which is probably what is changing elsewhere, both checks read a view that is not yet filled. Adding a fixed sleep or a processEvents call would tie the tests to one timing, so I'd rather use QTRY_COMPARE, which spins the event loop until the value matches or the timeout passes.

In the first test I wait on the line count and only then take the lines list, so the header-match check and the "OK" check run against the settled view. In keptLines, once the block count reaches kept, the first-block check for the lineEnds case should see the final document.